At startup the station takes its zero calibration from whatever lies on the plate, so a person already standing there ends up in the zero values and every later weight and centre reading is off. Calibration should come only from an empty, steady plate. The screen should say why it is waiting, and the operator should be able to accept the calibration anyway when they know better. A recording that does not look like a person stood on the plate should not be saved silently as a valid test. The window title should name the person and the program.

Today TAcquisition::Tick averages the first kCalibrationTicks samples that have Sensor_lo > 0 and takes them as the zero values, whatever is on the plate. The window only mirrors this. While Calibrating() is true and the sensor delivers, it puts the fixed kCalibrationLabel text "Kalibrierung..." on the drawing. So if someone is already standing on the plate when the station starts, their weight becomes the zero. Weight and centre are then wrong for the whole session, and the window gives no sign of it.

The fix belongs mostly in the acquisition. I move the accumulation into its own Calibrate step. It watches the four counts over a window and starts the window again when any channel moves by more than kSteadyKg. It also tracks a running lower bound, so a plate that was seen lighter by kLighterKg counts as loaded. In both cases it records that the plate is loaded. A CheckCalibration step after the weight computation probably needs the person's expected weight to judge what it sees. Because of that, the window has to feed it. UpdateExpectedWeight reads the person's "Gewicht" field, uses 0 when the field is missing, and passes it to SetExpectedWeight. It runs after ConnectDatabase and PrepareDatabaseForSave load the person, and again after a save, because the weight may have changed in the database. UseStoredZeroValues has to end calibration cleanly. It sets the count past kCalibrationTicks and clears the loaded flag and the lower bound.

On the window side, the label text now comes from the acquisition's CalibrationLabel(), so it can say "please leave the plate" instead of a fixed string. I also add a push button captioned with TAcquisition::kOverrideCaption on the drawing panel. It calls AcceptCalibrationNow. I show it only while calibrating and PlateLoaded() is true. A normal start on an empty plate then finishes without the operator being tempted to cut it short, and the button appears only when the station is actually waiting. It takes no focus, so the key-stroke logic that checks whether the start button has focus is unaffected. LayoutDisplay places it and raises it above the drawing. UpdateCalibrationState only toggles visibility when the state changes.

Saving is the second guard. Before anything is written, SaveTestData calls ImplausibleLoad with the list, the zero values and the device type. If that returns a reason, I log it as a warning and ask the operator. A "no", which an unattended station probably gives, logs an error and throws TOstivError. The recording stays in the list for another try. A "yes" saves it but appends kImplausibleMark to the annotations, separated by a space if annotations already exist, so the record is not passed off as valid.

The title is a free function, StationTitle, so it can be tested without a window. The birth date is the part after the last underscore, which keeps names that themselves contain underscores, such as von_Berg, intact. Without database fields I show the ID as given and do not guess a birth date. With nothing at all, the title is just "Ostiv". The constructor sets the title once from the command line. Connecting to the database and preparing a save refresh it once the person is known.

Tests should pin down the StationTitle cases: full person, underscore in the name, person not in the database, and everything empty. They should also check that the window title is plain "Ostiv" without a person and names the ID and program from the command line. On the acquisition side, recorded quiet-standing courses with a person present and an empty period in the simulator should end with zero values that match the empty plate, not the loaded one.